Stock order bills can be saved or deleted after another user has posted, audited, cancelled or paid them in the meantime, which silently overwrites or removes a document that has moved on. Such saves and deletes should be refused with a clear warning, writing nothing.

Today the stock bill data module only names its update tables, StockOrder for the header and StockOrderItem for the lines. A header save or delete goes straight through, so nothing checks that the header still looks the way it did when it was loaded. The base class now offers GuardDocument. With it, the header is held inside the save or delete transaction and compared against the loaded key and state values. A mismatch raises TDocumentChanged, a refused save keeps its pending changes, a refused delete brings the row back as it was loaded, and the user sees the refusal box. Expense and proxy modules opt in the same way. I only need to declare the table, the key StockOrderID, and which columns mark progress. The comment records the reasoning for the choice: posting, audit, payment and write-off each touch State, IsCensor, IsCancel or SettleSum.

SettleSum is probably a floating-point amount. The hold query compares floating-point values within a tolerance, so a rounding difference should not cause a false refusal. A null value is matched with IS NULL. Newly inserted headers produce no loaded document, so they are never guarded. A test should cover several cases. Change one of these columns behind an open bill, then save and then delete: each should throw db::Abort, show the warning text, and leave the database rows unchanged. An untouched bill should still save normally.